When a hot key without Control, Alt or Super is stored, the app warns that the key will stop typing in every program. Pressing Return on that warning confirms it, so a reflexive keypress takes a letter away from typing everywhere. Return should leave the key unstored.

Today confirmTypingKey builds an AlertRequest inline and passes it to alerts_.run, with the buttons OK and Cancel. It returns true only when the answer is 0. No default button is set, so OK, as the first button, is probably what a bare Return activates. For a warning this destructive that is the wrong choice. I want Cancel, index 1, to be the default. The request is going into a named variable so that its defaultButton field can be set before run is called. I'm keeping the button order and the `== 0` check as they are, so an explicit click on OK still stores the key. I'm also adding a comment saying why Cancel is the default.

This depends on the presenter honouring defaultButton on the real QMessageBox. One test should check that a Return press picks the requested default, for each alert style. A second test should drive the panel end to end: type a plain "a", press OK, then press Return on the question. It should confirm that the question text mentions "no longer type", that no set-event notification is posted, and that the panel stays open.